Several source and test files break the project's formatting rules. Long lines run past the column limit, for example the expected "assumed: h = …" output strings in the analyse tests. Some short statements are wrapped where they would fit on one line, and trailing comments are not aligned. The code should be brought back in line with the formatter's style so that formatting checks pass and later diffs stay clean. The behaviour and test expectations must not change.

The analyse tests compare the start of the printed output, up to "K=", against a single very long literal. That literal holds the assumed-parameters line followed by the k0, L, T and T63 lines. The same literal appears again as the expected output of the c_K=0 degenerate case. Both run well past the column limit. Elsewhere the same drift shows up. AssumedLine wraps its concatenation unevenly. In AnalyseFromStep a one-line early return is split over two lines. The to_chars call in RecordSpacing and the spacing check in StopAndAnalyse are too long. In one step test, a trailing comment after SetK is not aligned with the comment above it. None of this changes behaviour. The files simply no longer match what the formatter produces.

I'll reformat rather than shorten anything. In the test file I split each long literal into two adjacent literals, breaking inside "lev2 = " / "0.8\n…". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to check the break lands inside the string and drops no space or newline. Any slip there would make the prefix comparison fail against AssumedLine's output. In the other files I only rewrap expressions and realign the comment. The tests themselves are the check. PrintsTheBoxLinesAndTheProposal, the degenerate-record cases and the warning tests should all pass unchanged, which confirms that only layout moved.